While queries share one kept interpreter, a brush script that fails to load is loaded again on every parameter, use_base or default_size query. A broken script therefore opens many interpreters during one SetParam. It should be tried once, and the remaining queries should fail at once. The error message should still name the script and give the reason, and the brush should end up with no parameters.

Today, with keepQuery_ on, BeginQuery reuses the interpreter only when luaReady and lua are set for the same stroke. When the script does not load, luaReady stays false, so every query falls through to InitLua again. EndQuery then sees luaReady false, frees the interpreter and clears queryStroke_. Each of the many queries behind one SetParam reopens and reparses the same broken file. I want to record that the kept interpreter's script did not load, so that later queries for the same stroke return false without calling InitLua. That state lives in a new flag, queryFailed_, set after InitLua as "not ready and not stopped". A load cut short by the limits is deliberately not marked, so the next query starts afresh, as the header already promises for stopped calls.

EndQuery must keep queryStroke_ in the failed case, or the same-stroke check in BeginQuery would never match. A different stroke still goes through InitLua and recomputes the flag, and KeepQueryInterpreter resets it either way. I rely on errorText from the first attempt surviving FreeLua, which still needs a check. The test should confirm three things for a script with a syntax error: SetParam opens exactly one interpreter, its result mentions the file name, and property.count stays 0. The header comment for KeepQueryInterpreter also needs updating.